When a table is being streamed, its secondary indexes are still built from the rows themselves. That means rows already written out to the data file have to be read back, either to sort an order when it is asked for or to write the .XGn files at the close. For large streamed loads this costs memory and I/O. Secondary indexes should be built and written without reading the streamed rows back.

Today StartStream recovers the journal and opens a TRowStream, and nothing more. The secondary orders keep whatever state they had. When the pool spills rows to disk, any later EnsureBuilt or WriteFiles for a secondary index has to reach those rows again; WriteFiles currently calls pool_.Unpage() first. My plan is to have each secondary index keep its .XGn entries in its StreamEntries buffer, ids 0 on, while the table streams. The orders can then be sorted from those entries, and the .XGn file can be copied straight from them. So at StartStream I reset every index from 1 up: clear Order and Pending, drop StreamEntries, set StreamRoom to 0, and mark it not Built so it is rebuilt from entries. I also zero streamEntries_.

The entries must exist for every row before a spill pages it out. So SpillStreamed first calls MakeStreamEntries with RowsWritten. StopStream frees the buffers for all indexes and zeroes the count, so an order asked for after the stream is built from the rows. The other side needs StageIndexFiles to take an entries pointer, EnsureBuilt to sort through SortEntries, and WriteFiles to skip unpaging. A test should stream enough rows to spill, then check that the secondary orders and the .XGn bytes match a whole write. It should also check an order first asked for after StopStream.